The command and control ids in the `ids` namespace use lowerCamel names (`jumble`, `showTracks`, `fileNew`). These look like ordinary variables rather than constants, and they clash with the rest of the code's constant style. Every caller should use the upper snake case names, for example `JUMBLE` and `SHOW_TRACKS`, so the ids read as constants everywhere.

The screenshot tool has two spots that touch these ids. One is the `MODAL_WINDOWS` table, which maps "board" to `ids::jumble` and "authors" to `ids::authors`. The other is the track branch in `takeScreenshot`, which runs `ids::showTracks[track]` to open a track window before capturing it. The ids are being renamed to upper snake case where they are declared. Once that happens, these old names will stop compiling. So in this file I only swap in `JUMBLE`, `AUTHORS` and `SHOW_TRACKS`, with no change in behaviour.

I don't want to keep the old names as aliases. Two spellings for one id would only spread again. The same rename has to reach every other user of the namespace: the view's command table and `LONG_COMMANDS`, the benchmarks, and the track tests. Any caller left on a lowercase name will be caught by the build. Since nothing changes at run time, there is no new test to write. The existing track tests and a full build covering all the users are enough proof.